The mixers have a row-by-row route alongside the pixel-buffer route, but choosing between them is not centralised. That choice must respect the requested route, fall back for missing or empty pictures, and still let injected GetDIBits/SetDIBits failures surface in tests.

Right now this file mixes through pixel buffers: MixPixels reads a PixelBuffer from the picture with ReadPixels and writes the result via MixThenWrite. A row route, which probably works on the bitmaps directly, can skip the DIB transfer. That is a problem for tests, because InjectDIBFailures only arms the next GetDIBits or SetDIBits calls. If a mix takes the row route, the armed failure never fires and the error-handling test passes without checking anything. So I want one predicate that says whether to mix by rows. It returns false when the caller asks for mrBuffers, when DIBFailuresPending reports an armed get or set failure, or when any picture is null or Empty(), since a row kernel can't work on those.

Beside that predicate, RowKernels maps a route to a kernel set: PlainRowKernels for mrPlainRows and FastRowKernels for everything else. I put DIBFailuresPending next to InjectDIBFailures. It reads both atomic counters and is documented as the reason the row route stands aside. Callers of the individual mixers probably still need to be switched to consult this, and I'll check each one. Tests should cover these cases. Each of mrBuffers, an armed failure, a null picture and an empty picture forces buffers. Once the counters are exhausted, the row route is allowed again. The route-to-kernel mapping must also come out right.